The terrain bounds type now holds its extents as separate scalar fields (minX, minY, minZ, maxX, maxY, maxZ) rather than min/max vectors. The geometry test still reads bounds.min and bounds.max. It no longer compiles and has to check the same extents through the new fields.

The vertex-attribute test builds terrain geometry and checks the bounds against fixed corners: (320, 1, 800) for the minimum and (480, 177, 960) for the maximum. It compares bounds.min and bounds.max as glm::vec3. Other code now reads the bounds as scalars, for example deviceStatesFor uses bounds.minX and bounds.maxZ to centre the light. So the bounds struct, probably LandBounds, no longer has vector members, and this test fails to build.

I considered adding min() and max() accessors just for the test, but that widens the struct's interface for one caller. Instead I'll assemble a glm::vec3 from the three scalars on each side. That keeps a single whole-vector EXPECT_EQ and leaves the expected values untouched, so the test still pins all six extents exactly. The Y values come from the links' minY and maxY (1 and 177), which the test also checks. Any other test or helper that still uses .min or .max should be checked the same way.